The "create shortcuts" command now writes real menu shortcuts into the user's data folder, and the test programs only isolate the configuration folder. A test run would write into the real user's data folder. Tests must leave the user's own data folder alone, just as they already leave the configuration untouched.

Today the test entry point sets QT_QPA_PLATFORM to offscreen when it is not set, points XDG_CONFIG_HOME at a QTemporaryDir, clears QV2015_REGISTRY_DIR, and then starts QApplication and gmock. GenerateShortcuts is about to stop being a no-op. It will call WriteProgramShortcuts with UserShortcutFolders(), and the program's menu shortcuts belong in the user's data folder. That folder is probably resolved through XDG_DATA_HOME, so any test that reaches CreateShortcut1Click or a first run would write .desktop files into the developer's real data folder.

The fix follows the existing pattern: a second QTemporaryDir whose path is exported as XDG_DATA_HOME before QApplication is built, so any standard-path lookup sees it. Like the config folder, it stays alive for all of main and is removed afterwards. I also need to update the header comment to mention the data folder. The shortcut tests should check that files land under the temporary data folder and nowhere else.